With -u, copying over a target whose content already matches the source should leave that target completely alone. Today the data blocks are not rewritten, but the tool still writes to the target afterwards. It stamps the times, sets the attributes and cuts the file to size even when all of these are already right. A target with several names is also removed and rewritten before anyone checks whether it is equal. These writes defeat the point of avoiding writes: needless disk activity, changed metadata and broken link groups. An unchanged target should get no writes at all.

Once the copy loop finishes, three steps run whatever happened. StampTimes calls SetTimes whenever the source times were read and the handle is valid. SetTargetAttributes calls SetAttributes with the computed attributes, or FILE_ATTRIBUTE_NORMAL when they are zero. CutToSize returns early only for a target that did not exist before, so an existing target is always cut. With -u and an identical target, the loop writes nothing, yet these three steps still touch the file. Each step should skip only when the target existed, the loop never wrote to it (transfer.targetTouched stays false), and the value already present equals the wanted one. For times that means the target's times, which I expect in transfer.targetTimes, match all three source times. For attributes, the normalised wanted value must equal CopyCall's new openedAttributes, and stream calls still set theirs. For size, transfer.targetSize must equal size and the file must not be preallocated, because a preallocated file had its end moved and has to be cut back.

A zero in openedAttributes means "not read". That is fine, because after normalisation the wanted value is never zero, so the step falls back to setting the attributes. I still need to check that targetTimes is really filled whenever targetExisted holds, since stale values there would wrongly skip a needed stamp.

Some things must change elsewhere. The caller has to record the opened attributes. The linked-target unlink has to compare content before deleting. TryBlock should stop seeking back over an equal block and forward again. For tests: a second -u run over an identical tree should make no SetTimes, SetAttributes or SetEndAt calls. A target with different attributes or times should still get them set. A linked, equal target should keep its link count.